When a visit is taken from a per-link limit, the store has already added it to the link's total. The in-memory visit counter still counts it again when the batch is flushed, and it shows it as pending. Totals come out inflated for links that have limits. These visits still need their facts, such as the browser, recorded in the breakdown. That holds whether the facts are known at once or classed later from the user-agent. Only the total and the pending count should leave them out.

Right now `VisitCounter::Count` always increments `Link.total.fresh`, and only then adds the facts. `AddUnclassed` queues a visit and bumps `Entry::unclassed`, and `ClassUnclassed` later decrements that and calls `Count`. `Pending` reports unclassed visits as waiting. So the counter has no way to tell it about a visit the store has already counted. Such a visit is added to the flushed total a second time, and while it waits to be classed it looks pending.

I'll add an `InStore` flag to `Add`, `AddUnclassed` and `Count`, defaulting to false so existing callers keep their behaviour. With `InStore`, `Count` skips the total and adds only the facts. `Add` with `InStore` and no facts has nothing to contribute, so it returns before taking a shard lock. For unclassed visits, the flag travels in the queued `Unclassed` record. The entry keeps a separate `unclassedInStore` tally, because sharing `unclassed` would make these visits pending. When classing, the right tally is decremented and `Count` gets the flag. If a crawler is classed as no facts, it simply drops out. Past the unclassed bound, the visit falls back to `Add` with no facts, which for an in-store visit now does nothing. `Take` must not erase an entry while `unclassedInStore` is nonzero, or those queued visits would find their link gone.

The test should send in-store visits four ways: with known facts, without facts, unclassed with a browser, and unclassed as a bot. It should add one ordinary visit as well. Pending should be 1 before the flush and 0 after. The flushed total should be 1, and the facts should be Chrome 2 and Firefox 1.